When one hour's addresses outgrow the memory budget and spill to disk, every later piece of the log that continues that hour re-reads the hour's whole spilled set just to find which addresses it shares with it. A busy hour cut into many work units therefore reads the same spilled data again and again, and the cost grows with how far the hour reaches. Joining pieces of a spilled hour should cost about one read of that hour. The per-file distinct-address counts and the whole-file totals must stay exactly as they are now.

Today joinEdges handles a part that continues the carried hour-run in one of two ways. If neither run spilled, it counts the shared addresses in memory. Otherwise HourRun::countShared spills both runs and calls SpilledAddresses::countShared. That reads the other run's partitions into memory and streams this run's records through them. The carried run is the large one that keeps growing, so every join re-reads all of it. The shared count is then taken off the part's own FileCounts at once, before Merge::add adds those counts to the tables.

I want spilled joins to only fold the other run's spill into the carried one and record how many distinct addresses each side brought, using HourRun::defer. The shared total can then be found once, when the hour-run ends: the sum of the recorded counts minus the true distinct count. This needs one distinct count per hour, not a scan per join. The in-memory path stays immediate, because it is already cheap. The catch is timing. A deferred share becomes known only after the file it belongs to has already been merged into the tables. So each deferral carries the file as a tag, and a change of tag settles what is pending first. The resulting late shares come back to the caller, and Merge subtracts them from tables_ at (tag, hour) for the Ip category rather than from result.counts.

The last hour-run has no successor to trigger settling. Merge therefore needs an explicit settle step after the final unit and before finish() commits the rewrites, in both the inline and the parallel paths. A failure there has no unit of its own, so I report it against the last unit's file, or 0 for an empty plan. A cancelled run returns before this step, which is fine. The parallel-run test should drain late shares after each join and after a final settleDeferred, then still check that pieces cut at line ends add up to the whole file, including when spilling happens.